The C++ sources and tests use mixed formatting. Function and test bodies open their brace on a line of its own, some free functions sit on a single line, and a few statements run well past the width the rest of the code keeps to. Diffs pick up unrelated whitespace noise, and reviewers argue about style instead of content. I want the whole tree formatted one way: opening braces attached to the declaration, short free functions written out over several lines, and long calls wrapped to a common width. Behaviour must not change. Running the formatter again afterwards should leave every file untouched.

Today every function definition in the preferences tests follows the same pattern, and so do the hub and launch tests and PreferencesService itself. The signature ends, and the opening brace sits alone on the next line. That applies to helpers like storeRaw, readRaw, makeProject and storeProjects, to each TEST and TEST_F body, and to overridden members like SetUp. The one-line free helper prefs() and the one-line inline member site(int) in HubLaunch are the exceptions. A handful of lines also overrun the width used elsewhere. Examples are the FileSystemException throw in writeText, the runInWorker lambda in saveProjects, the setApiKeys call in storeKeyForService and the long QStringList of step titles. There is also a stray double blank line inside HubLaunch, and a blank line splitting the first include from the rest.

The cause is simply that no single formatting rule is applied across the tree. I want the formatter to own this. Fixing it by hand file by file would drift again. The rule I am settling on attaches braces to function definitions. Short free functions get expanded, so prefs() becomes a three-line body. Short inline member functions stay on one line, like site(int) in HubLaunch. Overlong expressions break after the opening parenthesis and indent the continuation. This matches what most of the code already does for control-flow braces, so it is the smallest overall shift. I am choosing reformatting over suppressing the check on old code, because mixed styles are the problem to remove.

Because this is purely whitespace and line breaking, I have to be careful that nothing semantic moves. String literals must stay intact when calls wrap, such as the "Cannot write the preferences store at %1" message and the raw JSON in sitePackageJson. Lambda captures like records = std::move(records) must keep their meaning once split across lines. The include reordering deserves a look: merging the headers into one block could let the formatter sort them. I will check that hub_fixture.h still comes first, since the test files probably depend on it being included before the service headers. Raw string literals spanning lines must not be re-indented.

The test changes reformat code only, so no new assertions are needed. The existing Preferences, HubSpine, MainAppLifecycle and HubLaunch tests should behave exactly as before and remain the guard. For example, FreshStoreReadsAsEmpty should still see an empty store and fall back to the documents folder. The real check that this holds is that a second formatter pass over the tree produces no changes. I will probably wire that into CI so the style does not regress.